The settings dialog has no way to choose where songs play. Users with an external or software synth need to pick one of the MIDI output ports the service reports, refresh that list, and save the port along with its reset, settle time, noise floor and quiet time. A previously chosen port should stay visible even when it is absent.

The dialog's sections today are the sound font, synth and level sections. The service is reached only through environment_.send, and only when playing the test phrase. playPhrase writes the phrase into a temporary directory inline, then opens, sets and plays it. The service lists MIDI output ports per sequencer device, so asking for them means opening some MIDI file. I'll reuse the test phrase rather than ship a second file. That means pulling the write-if-not-yet-written logic out of playPhrase into writePhrase, which returns false on failure. playPhrase keeps its own error message. listOutputs then opens the phrase under a separate alias so it doesn't collide with the playing phrase. It asks "info … outputs", splits the reply on newlines, and always closes the alias again.

The new MidiOutputSection takes a callback so that its refresh button can re-query, and the dialog keeps a pointer and an accessor for tests. The existing phrase test must count only commands sent after the dialog opens, because the port query now runs at construction. A new test should pin down several things. The listed ports appear after the built-in entry. A stale saved port stays selected and is marked as not there now. Refresh replaces the list. The ports alias gets closed. The port, reset, settle, noise floor and quiet time all save.